The configuration-mode C0 (read) and C1 (write) commands are framed wrongly. The documented form is C0 aa nn and C1 aa nn followed by nn data bytes, three header bytes in all. The emulator instead waits for a fourth byte before it acts, takes the address and count from the wrong positions, and treats the wrong bytes as data. As a result, hosts that send the documented form stall or touch the wrong EEPROM range. The commands should follow the documented three-byte header, in both parsing and replies.

Today `measure` treats 0xC0 as a four-byte command and, for 0xC1, waits for four bytes and then adds `byteAt(in, 3)` as the data length. `execute` matches this. It reads `aa` from offset 2 and `nn` from offset 3, slices the write data from offset 4, and echoes `cmd.first(4)`. That assumes an extra byte between the opcode and the address. The header comment describes only opcode, aa and nn. So a real host that sends `C0 aa nn` leaves the emulator in NeedMore waiting for a byte that never comes. A C1 write gets its length from the first data byte and its address from `nn`. The fix is to shift everything down by one: the header is 3 bytes, aa is at offset 1, nn is at offset 2, and data starts at offset 3. Measure and execute must agree, or the framer and the handler will slice differently.

The reply stays the echoed header followed by the read bytes, or by the last written byte when `nn > 0`, but the echo shrinks to three bytes. I also want the comment to state that a read returns the nn bytes from aa. The write-protected path still echoes without writing. Tests should cover these cases. A partial two-byte C0 must give NeedMore. A C0 read must return the header plus the bytes at `aa..aa+nn`. A C1 write must consume exactly 3+nn bytes, store them at aa and echo the last byte. An nn of zero must echo only the header.